The set of languages the update service writes release notes in ("en", "zh-Hans", "zh-Hant", "ja") is hard-coded in several places: the manifest parser's locale check, the transport's language choice, and the manifest language code. These copies can drift apart. I want one source, the interface language table, so that adding a release-notes language is a single edit.

Right now manifest_language_code compares the tag against "zh-Hans", "zh-Hant" and "ja" and otherwise returns L"en". The WindowsUpdateHttpTransport constructor checks the same four tags and falls back to "en". The manifest validator has its own copy of the list for release_notes_locale. Because the lists are separate, a fifth language could be asked for but rejected on the way back, or the reverse. I'm adding a release_notes flag to each UiLanguageInfo row, with is_manifest_language in the manifest code reading that flag. Here I add a small helper that returns the tag when it qualifies and otherwise returns English's tag, taken from the table rather than written as a literal. Both the wide-string code and the transport's language_ then use it.

Matching stays exact and case-sensitive. "EN", "zh", "zh-CN", "ja-JP" and the empty string all map to "en". German, French, Italian and Korean are UI languages but have no release notes, so they also ask for English. The helper is noexcept, and the constructor's try block stays.

A test should go through every tag. It should check that the parser accepts a tag as the notes locale exactly when manifest_language_code and the transport keep that tag, and that every other tag maps to "en".